The printf that reports the entry count and load time in this benchmark's main runs past the line-length limit used elsewhere in the code. Wrap it to match the project's formatting so a formatter pass leaves no changes. Output must stay the same.

In main, the summary printf that prints "entries %d, load %.2f ms" with list.Count() and the millisecond load duration sits on one long line. The next printf, the one reporting calls and found, already wraps its arguments onto an aligned continuation line. Other sources are getting the same cleanup at the same time: one-line if/else and for bodies are split, and trailing comment spacing is tightened. So this looks like a single formatter-driven sweep, and this line is just one place where the limit is exceeded.

I'll break the call after list.Count() and put the std::chrono::duration<double, std::milli>(load1 - load0).count() argument on a continuation line aligned under the opening argument, as the neighbouring call does. The format string, the argument order and the computed values stay exactly as they are. There is no behaviour to test. What needs checking is that the program still builds, that the printed line is byte-for-byte the same as before, and that running the formatter afterwards changes nothing.